When a backup's Manifest.db cannot be read, the error message names whatever path SQLite happened to open. That can be a read-only URI or, for encrypted backups, a temporary decrypted copy. Users should instead see the native path of the backup's own Manifest.db, so they know which file is damaged.

Today parseManifestDbThrow catches exceptions from Sqlite3DB and passes e.what() to fail, unchanged or wrapped in "%1 is damaged or not a backup manifest". Both forms refer to `path`, which is the file actually opened. For an encrypted backup that is the decrypted copy. The SQLite message also probably carries the immutable URI in parentheses, so the user sees a filename that means nothing to them. I will compute `known` as the native-separator absolute path of Manifest.db inside `dir`. A local lambda named `fail` will shadow the global and rewrite every occurrence of `path` to `known`, so every failure in this function gets the same treatment. Before that, I will strip " (immutableUri(path))" from the exception text so the URI does not survive half-replaced.

The contains-check must accept either `path` or `known`, in case the message already names the real file. When `path` already equals `known`, the replace does nothing, which is fine. A test should open a truncated Manifest.db in a plain backup and in an encrypted one. It should check that the message names the backup's Manifest.db and contains neither the decrypted copy's path nor the URI.